When the user quits while a document window is recording, the movie is only finished once quitting has already begun. Whatever is painted while the changed-document questions wait goes unasked, and a failure to finish the movie comes too late to be handled. Recordings should finish before those questions, so every movie plays and nothing painted meanwhile is left unasked about.

Today each document window connects the app's `terminating` signal to `export_->finishBeforeClosing()`. `terminating` fires only when quitting actually begins, which is after `quit()` has run the quit guard and asked about changed documents. So a recording keeps running while those questions wait. Anything painted then comes after the questions, and a failure message for the movie turns up when the user can no longer act on it. The app will gain a `quitAsked` signal, emitted at the start of `quit()` before the guard. It will also gain a `quitAsking_` flag so that a second quit while one is waiting does nothing.

In the window I connect both `quitAsked` and `terminating` to the same lambda. I keep `terminating` because quits that skip `quit()`'s question path, probably terminate from the OS, still need to finish the movie. That means `finishBeforeClosing` can run twice, so it has to be a no-op when no recording is under way. That needs a look. Tests should check that a recording ends before the guard is called, that a repeated call does no harm, and that a quit raised from a failure dialog during `quitAsked` is ignored.